The platform interface passes sounds around as file-name strings such as "WAVE\\CLICK.WAV" and uses a bare int (0 or 1) for whether a sound plays asynchronously or synchronously. A typo or an unknown name is caught only at run time, and the meaning of the mode number has to be remembered. Sounds and play modes should be typed values that the compiler checks.

The mouse action over a panel should be typed in the same way. Replay files and state dumps must keep writing the same wave-file names they write today.

Today Platform::PlaySound takes a const std::string& name relative to the program folder, plus an int mode where 0 returns at once and 1 waits until the sound ends. SoundRequested has the same shape. So every caller, the sound player's clip map and the replay holds are keyed by strings. Mouse actions reach PanelMouse as bare ints too. I'm switching the signatures to the Sound and SoundMode types from game/sound.h, and I'm adding a MouseAction enum with Down, Move and Up next to MenuItem. I can then drop <string> from this header.

The file name still matters at the edges. The replay format writes "hold WAVE\GAMEOVER.WAV 2200", and the state dump writes "name":"WAVE\\CLICK.WAV" and "mode", so a name-to-Sound mapping must live with the Sound type. When a replay is read, a hold with an unknown name should be accepted and simply hold nothing. When it is written back, the text must come out identical, with holds in name order and not in enum order.

SoundPlayer, the Qt platform's sound-requested hook and all callers of PanelMouse need updating. Tests should cover the replay text round-trip and typed holds and events.